Number values that end up in generated SQL can produce text the database does not accept. A text such as "inf", "nan" or "0x1A" passes as numeric and goes into the statement unchanged, and an infinite or NaN Double becomes something like "inf" instead of a number. A Single such as 0.1 comes out as 0.100000001490116 rather than 0.1. Formatting a field value that is too large for a Double, such as "1E400", can print "inf". Every value written into a statement should be a plain SQL number literal, falling back to 0 when there is none. A field text that cannot be formatted should stay as it was written.

Today `SQLNumberText` swaps the regional decimal separator for a dot and then accepts the text if `QLocale::c().toDouble` reports success. That test is about whether the text converts to a double, not whether SQL accepts it as a literal. Words such as "inf" and "nan" probably convert, and "0x1A" is in the same doubtful group, so they reach the statement as they are. `sqlNumberShortest` sends everything except Currency through `vb::CDbl` and `sqlNumber` with the shortest precision. Infinity and NaN therefore become non-numeric text. A Single is first widened to a Double, so its shortest digits are those of the widened value and not of the Single. `formatNumber` has the same weakness: `parseNumber` can accept "1E400" as infinity, and it gets formatted as such.

For the text path I want a strict grammar check instead of the locale conversion: an optional sign, digits with an optional fraction (or a leading-dot fraction), and an optional exponent. A text that fits the pattern can still overflow, as "1E400" does, so I also convert it and require a finite result. Checking only for finiteness would still let hex pass, and a pattern alone would let overflow through, so I need both.

For the value path, non-finite values turn into "0", which matches the existing fallback for non-numbers. For Single I take `singleValue()` and print it with `std::to_chars` in fixed format. That gives the shortest digits that round-trip the float itself and never uses an exponent. The smallest denormals produce a long run of zeros, which should still fit the 64-character buffer. Negative zero prints as "-0", so I map it to "0". For a Double I read `doubleValue()` directly, and other types still go through `CDbl`. I still need to check that `sqlNumber` already turns a Double -0.0 into "0". In `formatNumber`, a non-finite parse result returns the original text, the same as a parse failure.

Tests should cover 0.1f giving "0.1" and -0.0 giving "0". They should also cover "inf", "nan" and "0x1A" as text, and infinite and NaN Doubles, all giving "0". Finally, `FormatFieldValue` on "1E400" should return "1E400" unchanged.